Numeric fields store and range-check their entries the wrong way. A decimal comma is stored as typed, but the action library reads numbers with a point, such as "2.5". An entry above a field's upper bound is kept and is only refused when the user presses the forward button. An empty or too-small entry, or a numeric combo left empty, is refused instead of being given its lower bound. A stored text longer than the field's length limit may also be cut.

Wanted instead:
- The comma key enters a point, whatever the regional settings.
- An entry typed above the upper bound becomes that bound at once.
- Leaving a field, or pressing the forward button, puts in that field's own lower bound.
- The length limit applies only to what the user types.

Today the key filter turns both the comma and the point into the separator from the user's regional settings. That means "2,5" on a German system. The entry is then read back by a helper that accepts either a comma or a point. The range check in the input code rejects an empty entry. A value above the upper bound stays in the field unstored until `refusesPending` refuses it on commit. The message shows the bounds converted back to the regional separator, so it reads "1,5 <= X <= 10". The action library reads numbers with a decimal point, so every stored "2,5" is read wrongly. The fix has to start at the key filter.

I make `filterNumericKey` return '.' for both the comma and the point in a double field, under both regional settings. Digits, backspace and a minus where allowed pass as before. Everything else is dropped. With that, the regional conversion of the bounds has no reason to exist, so I drop it along with the typed-number helper and its test. The bounds are still read through `withPoints`, so a bound written "1,5" in the table shows as "1.5".

While the user types, a value above the upper bound is replaced by the bound. The bound is selected, a beep sounds, and the typing form of the message appears: "Wertebereich für dieses Feld: 1.5 < = X <= 10". The spacing of that form is odd, but I keep it as the expected text. With bChange the bound is stored at once and the field's action runs. Without bChange the stored caption stays as it was, and the edit index remains pending with the field's own message text in front of the bounds. A value below the lower bound is stored as typed while the user types. Until the user finishes, the lower bound has to wait.

The forward commit then puts in the lower bound for a range-checked field whose entry is empty or below that bound. A field without a range keeps its entry, even an empty one or a plain text such as "Bad OG". One pitfall is that reading a range also remembers the lower bound as pending. If the commit used that remembered value, a field could get the bound of whichever field was read last. So the commit reads the field's own bounds.

Existing stored data may still hold a decimal comma. The number reading therefore has to accept a comma: "10,5" stays as it is because 10.5 is not below 10.2, while "10,1" gets 10.2. A numeric combo left empty now takes its lower bound, "0" in the test. It still beeps with the leaving form of the message, calls nothing in the library, and stays pending. A stored caption longer than MaxLength must be shown and committed whole, so I need to check that setting the text does not truncate it.

The tests pin these points down:
- the key-filter table under both regional settings;
- correction at the upper bound, with and without bChange, including the selection, the library call, the messages and the pending lower bound;
- an entry below the bound stored silently while typing;
- a table of forward commits, each preceded by typing into the first field, so that a stale remembered bound would show up;
- the long stored text;
- the empty numeric combo.

The modal and flow tests change alongside. Those cover the same rules under modal dialogs and quick clicks, and they probably need a run to confirm they agree.